A few source lines run past the project's line-length limit, including the doc comment above `DecodeFullPicture` in the picture-decoding header. Wrap them so the code stays within the limit and reads consistently, without changing any behaviour or meaning.

The comment above `DecodeFullPicture` currently breaks after "decoding the", so its first line is too long. That one comment is the only problem in this header. The other declarations and comments around it, `DecodeShownPicture` and `StoredPictureSize`, already fit. I will move "the" down to the next line so the break falls after "decoding". I will keep the wording exactly as it is, because rephrasing would risk changing what the comment promises: the same pixels as decoding the stored bytes in full.

The same limit is broken in other places, so I will fix those together. The `QtConcurrent::run` call in `TFrmView::StartFullDecode` gets wrapped inside `setFuture(`. The `CbcDecipherBlocks` call in the parallel branch of `DesCipher::CbcDecipher` and that function's own definition get their arguments wrapped. None of these edits changes any expression or argument order, so the build should behave exactly as before. There is no behaviour to test. The checks are that it compiles unchanged and that a formatter or line-length check, if the project runs one, probably now passes on these files.